The chunk schedule tests include one, WorkersStayAFewChunksAheadOfTheJoiner, that relies on fixed sleeps and exact walk counts at several points. On a slow or loaded machine it can fail, or it can pass without proving anything, so it is a burden to keep. I want that test gone, while the guarantee that workers never run more than a few chunks ahead of the joiner is still checked somewhere simpler. The remaining check should give a clear message when workers claim chunks they should not.

WorkersStayAFewChunksAheadOfTheJoiner checks the look-ahead limit in two stages. It waits until counts.walks reaches Schedule::chunksAhead(2), sleeps 5 ms, and expects exactly that many walks. Then it releases chunk 0, awaits chunk 1, and expects exactly one more walk after a second sleep. Each stage hinges on a sleep being long enough for an over-eager worker to show itself. The second stage also depends on how release and claim interleave. The schedule's own behaviour is not wrong here. The test is timing-sensitive, and what it checks largely overlaps with StopsWorkersThatWaitForTheJoiner.

That stop test already waits for chunksAhead(2) walks and then asserts the exact count once the schedule is destroyed. It does not pause after reaching the bound, though. A worker that overshoots by one may not have started its extra walk before stop() lands, and the overshoot goes unnoticed. I'll add a short 2 ms sleep before stop() so a runaway worker has a chance to claim more chunks. I'll also attach the message "workers ran ahead of the joiner" to the final EXPECT_EQ so a failure names the cause. With that in place, the separate test is redundant and I'll delete it, including its one-release-one-more-chunk stage.

There are trade-offs. A sleep still can't prove that no extra walk happens; it only makes one likely to show up. The first stage of the old test relied on the same weakness. The stop test needs only one sleep and one count compared after the workers are joined, so it has fewer timing points. I'm giving up a direct check that a single release allows exactly one more claim. The in-order handover tests probably cover release enough, but that needs a look.